Online game messages today carry their kind and body in the clear, with only a truncated HMAC tag keyed from the session code. Anyone who can watch the relay can read every seed commitment, seed half and key run. The pairing is meant to move to a key exchange, so the messages must change to match. Pairing messages should carry the exchange points and each side's key-confirmation proof. Every message after pairing should have its real kind and body hidden and be impossible to alter, under a key per direction. The protocol version goes up so that old peers are told apart.

Right now encodeMessage writes the version, the kind, the sender and a four-byte big-endian sequence, then the body. It ends with the first tagSize bytes of HMAC-SHA-256 over all of that. The key is a Sha256Digest taken from the session code, and tagOf keeps a static prepared key that it reuses while the key stays the same. decodeMessage rejects oversized or short input and checks the tag with a compare that looks at every byte. Only after that does it look at the version, kind, sender and body. filterMessage then checks the expected sender and requires the sequence to exceed lastSequence. Every field is readable on the wire, and the one shared key comes straight from the session code.

The pairing is moving to a key exchange that yields a direction key for each side. That splits the messages into two groups. The first group is Hello, Welcome, Refuse and the new Confirm. These travel before any key exists, and their contents are exchange points and confirmation values that need not be hidden. The second group is Commit, Reveal, Keys and Bye, which are sent after keying. I'm giving the enum that order so that isSealed can be a single comparison against Commit. I'm using ChaCha20-Poly1305 (IETF) from libsodium and not keeping the HMAC with encryption added alongside it, because one AEAD call both hides and authenticates. The plain header goes in as associated data, so the version, sender and sequence cannot be changed either. For sealed messages the header's kind byte is a fixed marker, sealedKind, and the real kind is the first byte inside the ciphertext. That way the wire shows only whether a message is sealed.

The nonce is the sequence number, placed in the last four bytes of a zeroed nonce. This depends on each sender raising its sequence for every message and on each direction having its own key. Those two facts are why a single counter is enough. The static prepared-key cache and the constant-time compare both go away, because libsodium does the tag check.

Decoding now branches on byte 1. On the plain path, the kind must be valid and not a sealed kind, since a sealed kind sent in the clear is malformed. The body then goes through the existing length-checked decodeBody. On the sealed path, anything shorter than the header plus one kind byte plus the tag is Truncated. The check order matters: decryption comes first, so a version mismatch is trusted only once the tag holds, and a bad tag reports Forged. The opened buffer can be maxMessageSize because the plaintext is always shorter than the input. The opened kind must itself be a sealed kind. The body sizes change: Hello, Confirm, Commit and Reveal take 32 bytes, Welcome takes 96 (two points and a confirmation), and Refuse stays at 33. I'm moving the body writer into a putBody helper that both paths share.

Plain messages carry no tag, so their sequence can be written by anyone. If filterMessage advanced lastSequence on them, a stray plain message could raise it and cause later real messages to be dropped as replays. So the replay check and the update apply only to sealed kinds, and plain kinds still have to come from the expected sender. Several things change alongside this. In the header, the version becomes 2, the enum is renumbered, and OnlineMessage gets its element, hostElement and confirmation fields. The caller keeps a Pairing, and send() refuses sealed kinds until the pairing is keyed. The tests move off session-code keys.

The tests should check that every kind survives the round trip with each field intact. They should check that byte 1 equals the marker exactly when isSealed holds. Beyond that, they should show that a sealed message under the wrong key, or with any header or ciphertext byte flipped, is Forged, and that a truncated sealed message is Truncated. A marker byte with a plain kind inside should be Malformed, as should a sealed kind sent in the clear. Finally, replay filtering should cover sealed messages and leave plain ones alone.